Deeply nested JSON is not handled with any bound. Examples are a back-end answer carrying tens of thousands of nested brackets, or event data a caller builds just as deep. Such input should be refused cleanly and never allowed to exhaust the stack. When it is refused, it should be logged in the same way as other conversion failures. The event should still upload, with empty data. Failing back-end answers should be reported as sync errors. Tracking must continue afterwards: later batches go out and drain storage once the back end answers normally.

The tracking tests already cover the event log and heartbeat end to end against the fake back end. Sibling tests already check one thing: data without a JSON form still makes an event, logged once as "Error converting dictionary to JSON string". No test drives a pathologically deep document through the whole tracker. The answer path and the event-data path are where a deep structure would arrive from outside. The reading, writing, copying, comparing and destroying of values probably recursed per level. A 20,000-deep document could therefore take the process down instead of failing.

The fix itself lives in the JSON layer and the value types. Reading and writing get a nesting bound, json::kMaximumDepth, whose message mentions 512 levels. EventData exposes its own kMaximumDataDepth for data. I'll check how the two relate before hard-coding anything. Value copy, equality, description and destruction need to stop recursing so that a deep tree built in memory is survivable. I prefer a hard bound with a normal error over raising stack limits, because it turns the failure into the existing error-logging path. Code 3840 in json::kErrorDomain is already the shape callers log.

In this file I want an integration test that pins the whole behaviour. Dev mode on, so errors print. The event log answers every batch with a 200 whose body nests 20,000 brackets, and the heartbeat script answers the same. I track an event whose data is test::nestedValue(20'000, true) and advance six ticks. That should give six uploads and exactly one heartbeat. The comment's reasoning is a batch every 5 s and the first heartbeat at 30 s; that timing is worth re-checking against the fixture.

The assertions need care. The event-data refusal must appear verbatim, with the domain, code 3840 and kMaximumDataDepth in the message. A "----- sync error -----" line must be followed by a line mentioning the nesting. The count of lines containing "Nesting deeper than" should be exactly 1 + 6 + 1: once for the data, once per batch answer, once for the heartbeat. This catches both silent swallowing and duplicate logging. The last upload holds one event, "deep", with empty data. It stays stored, since the answer never parsed as acceptance.

Finally I switch the answer to kAccepted, track "after" and advance one tick. The seventh upload must carry "deep" then "after", and storage must drain to zero. That proves the refusal left the tracker usable. The file needs the event_data and nested_value support headers. Alongside it, the other test files pin the boundary depth itself and value handling at stack-exhausting depth.